The PDF export check that refuses to overwrite the open document uses its own private "same file" comparison, which also follows links. The shared path comparison used by the document-file code only compares cleaned absolute spellings. A symlinked or differently spelled path to the open document can therefore slip past one check but not the other. Both places should agree, and both should catch a target that reaches the document through a link.

Right now `PdfExport::forbidden` calls a local `sameFile` helper. It returns false if either path is empty. Next it compares `QDir::cleanPath` of the two absolute paths. If those differ and the first file exists, it compares canonical paths, so a link pointing at `m_parts.state.DocumentPath` is refused. `DocumentFiles::samePath` does only the spelling comparison, so every caller of it treats a link to a file as a different file. Rather than keep two near-duplicates that have already drifted apart, I'm moving the link-following fallback into `samePath`. I'm updating its header comment to say "for a file that exists, the same once links are followed". Then I'm deleting `sameFile` and calling `DocumentFiles::samePath` from the export check.

The `exists()` guard matters. A missing file has an empty canonical path, and two missing paths would otherwise compare equal. That guard stays. The other callers of `samePath` still need a look, because they now get link-aware answers and may behave differently where they used to see two files.

Tests should cover these cases:
- empty inputs return false;
- `a/../b` spellings match;
- a symlink to an existing document matches;
- two distinct non-existent paths do not match.